When the sound device gets no voice at start-up, the program drops it and runs silent without saying anything. The log should record that the program runs silent and why: sound switched off in the settings, no audio output opened, or no voice given. Without that, silent runs are hard to diagnose.

In Brisel_Init I create the SND_SoundDevice2D from "ini\\sound.des". If GetNumChannels() returns zero, I call ReleaseSoundDevice and move on. Nothing is logged, and a silent run looks the same whichever way it came about. The device is the one part that knows the cause. In Init it can return early when soundOn is 0, finish with no driver after the rate and bits retries, or open a driver that hands out no sample handles. So I have the device keep a reason for each of those exits, and give it GetSilenceReason(), which returns null whenever it has voices. Brisel_Init then only has to log it through OS_Log and OS_Format, so I include os_fatal.h. Keeping the wording in the device, rather than having Brisel_Init guess from the settings, means each exit path stays accurate.

The log line should read "sound: none (<reason>): the program runs silent", and it has to be written before the release, while the device still exists. A test should pin three cases. With sound switched off, the device is dropped and the exact line appears in log.txt. With zero handles, the device is also dropped and the line gives the no-voice reason. With working sound, the device stays and the log says nothing about "sound:".